Two things go wrong when storage misbehaves. When a gateway answers an error status with a huge or never-ending page, the client keeps reading it until the idle limit runs out and keeps all of it in memory. The same happens with a success answer that is collected whole, such as a listing page. A bounded share of an error body is enough for reporting, and an oversized success body should fail quickly with a clear message. Separately, a lasting fault such as an unsupported scheme or a malformed URL can report a stale socket error from an earlier failed exchange. That makes it look transient, so it gets retried.

Today `HttpExchange::perform` collects the body of any non-2xx answer in full, so it can be reported. A 2xx body without an `onBody` sink is collected in full too. The only size guard is `kMaxReserve`, a 64 MiB cap on how far a declared length is trusted for reserving memory. A server that announces a gigabyte and then goes silent therefore keeps the exchange waiting until `idleTimeout`. Whatever arrived stays in memory, and the error we finally raise is a timeout rather than the 502 the server actually sent.

For refused answers I will keep at most `S3Error::kMaxBodyBytes` (64 KiB, judging by the S3Client tests), stop reading as soon as that much has arrived, and flag the response with `bodyCut`. I considered reading the rest and discarding it, but that still waits on an endless body. Stopping at the cut returns the status and the start of the page straight away. A body of exactly `kMaxBodyBytes` must not count as cut, so the flag means "more was coming", not "we hit the size".

Collected 2xx bodies get an optional `maxBodyBytes` in `ExchangeOptions`. When it is unset nothing changes. When it is set, the exchange ends with `ResponseTooLargeError` as soon as either the announced Content-Length or the bytes received so far exceed the limit. Checking the announced length means we refuse without reading the body at all. Counting received bytes covers a close-delimited answer with no length. A body of exactly the limit must still succeed. Sinks are not subject to this limit, because downloads stream. The error's `what()` must match the text the callers log, for 256 KiB: "The storage answer is larger than 256 KB; it was not read further." Outside this file, S3Client needs to pass a 64 MB limit for listings and multipart answers. S3Error needs to append its cut note when `bodyCut` is set, or when an error document it is given is longer than the limit.

The errno problem probably comes from the OS error being read in a way that can return a value left behind by an earlier exchange on the same thread. When libcurl fails before any socket exists, as with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`, the previous refused connection's errno leaks into the new `TransportError`. That also probably makes `TransientErrors::isTransient` treat it as a network hiccup. The fix is to attribute an OS errno only when this exchange itself recorded one, and to report zero otherwise. I need to check that the message then leaves out any "errno" text.

The tests need a server that stops sending and holds the connection open: `ScriptedAnswer` with `hangAfter` at the end of its bytes. With `idleTimeout` set to 5 seconds, a client that keeps reading fails with a TransportError instead of the expected outcome. Only a client that stops at the limit passes.

For refused bodies I will cover two cases. An endless 502 must return status 502, exactly `kMaxBodyBytes` of body, and `bodyCut` set. A 502 whose body is exactly that size must come back whole with `bodyCut` clear. For success bodies I will cover three cases. A body exactly at a 256 KiB limit must fit. An announced 200 MiB body must throw `ResponseTooLargeError` with the right `limit()` and message. So must an unannounced 1 MiB body that ends only when the connection closes. For errno, each case first runs a refused exchange on the same thread. The next exchange, with an ftp URL or a broken IPv6 literal, must then give the right curl code, `osErrno()` of zero, no "errno" in the message, and not count as transient.